The benchmark helpers each carry their own copy of the same small pieces. There is a "let the event loop run for N milliseconds" routine, a median of a run's figures, and the typist's 100 ms keystroke gap. The typist header, the keyboard-fade benchmark and the shared pacing header each spell these out separately, and the copies already differ: one median handles an empty run and another does not. I want one definition of each that every benchmark uses, so the gap and the statistics stay consistent across benchmarks.

Right now the typist header has its own spacingMs of 100, which repeats the shared typistGapMs. In strike() and settle() it builds a QEventLoop with a PreciseTimer singleShot to rest between keystrokes. It also has a private static median that uses nth_element and indexes values[size/2] without checking for an empty vector. The callers return early when cpu is empty, and cpu, response and faults are probably always filled together, so that is not a live crash today. Still, it is a trap. The fade benchmark has yet another runEventLoop, and a median that sorts fully and returns 0 when empty. The shared pacing header's untilNextKeystroke inlines the same loop a third time.

I'll put a runFor(ms) in the shared benchpace namespace. It clamps ms to at least 0, because strike() passes spacingMs minus the elapsed time, and that can go negative when a keystroke overruns the gap. I'll also add a median there that returns 0 for no figures and otherwise uses nth_element. A full sort is not needed for one middle element. untilNextKeystroke will call runFor itself. spacingMs will alias benchpace::typistGapMs rather than repeat 100, so changing the typist's pace happens in one place. The typist header then includes benchmain.h and drops its QEventLoop and QTimer includes. The fade benchmark drops its own helpers and calls benchpace::runFor and benchpace::median.

For an even count, both old medians took the upper middle element, size/2, and the shared one does too, so the reported counters shouldn't shift. I should check that no other benchmark still defines its own median or event-loop helper. A check worth pinning down: runFor with a negative or zero argument returns promptly, and median of an empty vector is 0.